Several test sources no longer match the project's clang-format style. Examples are long expectations wrapped by hand, stray comment alignment and misplaced `// clang-format on` markers. A format check or a reformat on save produces noise. The tests should be brought into line with the formatter's output without changing what they check.

In the config-file test, the expected argument list for ArgumentsGoBetweenTheProgramAndTheCommandLine is broken mid-initializer after "--sort=exeela". The formatter prefers a different split: `ctx.args` goes alone on the first line of EXPECT_EQ, and the whole Args initializer sits on the next line. The other test files have the same kind of drift. Some single-statement for-loops are split where they would fit on one line, some are kept whole where they exceed the column limit, and some trailing comments carry extra spaces. A few `// clang-format on` markers are indented to match the surrounding initializer instead of the statement level.

I run the formatter and take its output rather than hand-tuning each spot. That keeps later runs stable. The values in the expectations and case tables must stay identical, including the order of arguments "--text", "--sort=prsela", "--sort prsela", "default.trc", "--sort=exeela", "t.trc". The existing tests should then pass unchanged. No new test is needed, since only whitespace and line breaks change.